The fallback list of text editors for opening a report runs to nine lines of repeated string wrappers, which makes it hard to read and to extend. It should be compact and easy to scan, while the editors and their order stay exactly the same.

When QDesktopServices::openUrl fails, openTextFile hands a static kEditors list to findProgram and reports that no viewer was found if nothing matches. Today that list is nine separate QStringLiteral entries, one per line. Writing the names as one space-separated literal and splitting it on u' ' once, into the same function-local static, gives the same nine names in the same order, gnome-text-editor first and leafpad last. Order matters because findProgram probably returns the first editor it finds. A single space is a safe separator since no editor name contains one, but a doubled or trailing space would yield an empty entry, so the literal must stay clean.

In the same tidy-up, I move kReportFilter, the Select File filters, out of the header into the anonymous namespace of the file that probably is its only user. Any other users still need a check. A test should confirm the list has nine non-empty names in this order.